When a coordinate after `--move` is not a finite number (for example `--move body 0.2 x 0.3`), the `ik` command's error line on stderr names the part ("body") where the option should be. Users then cannot tell which flag was at fault. The message should name `--move`, just as it already names `--target` or `--pole`.

ParsePoint takes the option name from args[i] on entry and then reads the three numbers after it, advancing i. That works for `--target` and `--pole`, because i still points at the flag when they call it. The `--move` branch first consumes the part name with moveName = args[++i], so by the time ParsePoint runs, args[i] is the part name. Any bad-number report for `--move` therefore names the part instead of the option.

I could make the `--move` branch call ParsePoint before advancing past the name. That would tangle the index handling, and ParsePoint would still depend on where the caller happens to leave i. It is cleaner to pass the option string as a parameter. Both call sites in Ik already hold it in arg. Since ParsePoint no longer looks at args[i] for the name, its comment needs rewording too. The bounds checks and parsing are unchanged, so valid input behaves exactly as before. A test should run `--move body 0.2 nan 0.3` and check that exit code 1 comes with a stderr line naming `--move` and not "body". It should also check that a bad `--target` value still reports `--target`.